The sample-catalog tool fills an empty collection with a few books and DVDs, but none of them has a cover picture. Someone looking at the catalog for the first time sees blank picture areas and gets no sense of how covers look in the entry screens. The sample should also give each seeded book and DVD its own cover. The picture should be stored the same way a user would import one. Collections that already held books or DVDs should keep their existing records and pictures untouched, and the bulk benchmark mode should stay as it is.

Today `fill` checks `recordCount()` and returns early when the table already has rows. Otherwise it inserts each row, sets fields by name with `setAsString`, and posts. It returns nothing, so main cannot tell whether the books or DVDs were just created or were already there. Nothing writes to the PIC memo, so every sample record comes out without a picture.

The covers must land only on records this run created. Otherwise rerunning the tool on a populated folder would overwrite a user's pictures on any record that happens to share a sample title. So I'm making `fill` return a bool, true when it inserted into an empty table. Main keeps `newBooks` and `newDvds` and only adds covers for the table that was freshly seeded. The ratings and genre calls can ignore the return value.

I want the covers stored the way the entry screens import a picture, through `fileToBlob` with a file path and the "PIC" field name. That way the sample exercises the same memo-writing path users hit, instead of a separate way of setting blob bytes that the engine may or may not offer. That means I need real files. I'll write each cover's bytes to a temporary file in the collection folder, call `fileToBlob`, and remove the file at the end, ignoring any removal error via an error_code. The ofstream sits in its own block so it is flushed and closed before `fileToBlob` opens the file. A failed write throws `runtime_error`, and the existing catch prints it and returns 1. The image bytes come from arrays declared `extern` through a small macro, one symbol for the data and one for its size per cover. Probably they get generated from the image files at build time, so the build setup still needs a look to be sure those symbols are defined and linked into this tool.

For finding the record, `addCovers` walks the table from `first()` until `eof()`, compares `TITLE`, writes the cover on the match and breaks. A linear scan is fine for a handful of rows and does not depend on any index order. "THE CLOCKWORK ORCHARD" appears in both books and DVDs, so each table gets its own cover list, and the film gets a separate image from the novel. If a title were not found, the cover is skipped silently. Since the titles come from the same literal data, that should not happen. One thing to check is whether `fileToBlob` needs the record in edit mode or posts by itself. The entry screens' usage is the reference, and if it needs an explicit edit and post, `addCovers` must add them.

Reusing one temp file name is fine because the covers are handled one after another. The file sits inside the collection folder, which the tool can already write to. The header comment gets a note that DVDs come with their cover pictures. The bulk path is left as it is.

A test should seed an empty folder, then check two things. Each of the four books and three DVDs has a non-empty PIC memo matching its embedded bytes, and no temporary cover file remains. It should also seed a folder where the books exist with their own pictures and confirm those pictures are unchanged while the DVDs still get theirs.